The gain computer converts each sample's boost or reduction from decibels to linear gain through a general power call. That conversion is expensive on a per-sample audio path, and oversampling now multiplies the number of samples processed. The conversion should be cheaper, give the same gains within float rounding, and keep the existing clamps and early returns.

Today boostToGain and reductionToGain call std::pow (10.0f, x / 20.0f) whenever a level lands inside a curve. Levels that do not go through the curve already return 1.0f early, and a reduction whose negation is not above -100 dB returns 0.0f. With oversampling, the remaining pow calls run several times per host sample, so their cost matters. Since 10^(dB/20) equals exp(dB · ln10/20), I can fold the constant into one multiply and call std::exp. That is usually much cheaper than a general pow with base 10. I am keeping this scalar and local rather than writing a vectorised or table-based approximation, because it needs no change at the call sites and stays accurate.

The clamps to [1, 1000] and [0, 1] stay as they are. They still catch values that round slightly past the bounds, including exp results that land a hair above 1.0 near zero dB. The early-return branches stay exactly the same. A test should compare the new conversion against pow over the whole dB range within a small relative tolerance, and check the edges: zero, negative inputs, large boosts hitting 1000, and reductions past 100 dB giving zero.